When a settings XML file is rewritten, only the permission bits of the file it replaces carry over. Any ACL on the old file is dropped, and the new file keeps the writer's group instead of the old one. Users who set up shared access through an ACL or a group lose it on the next save. The rewritten file should keep the access the old one had.

Right now writeXmlFile stats the resolved target path before writing. If something is there, it copies st_mode & 07777 onto the held temporary descriptor with setModeOf before the fsync and rename. That carries the classic bits and nothing else. An ACL is lost, and the file's group becomes the runner's. Then the group bits apply to whoever is in the runner's group, not the group the owner chose. There is also a small gap: the path is stat'ed separately from the folder descriptor the writer works through.

OutputFile::createIn and copyFileAt need the same fix, so I'd rather make it a shared helper in EntryWriters than repeat the logic three times. For a replaced entry, giveAccessOfReplaced takes the held fd, the folder fd and the name. It probably does nothing when there is no regular file at the name, which covers the old `replacing` check, so the stat and targetPath go away. Tests should cover a replaced file with a named-user ACL, a replaced file in a group the runner belongs to, and a replaced file in a group the runner does not belong to, where that group's bits must not go to the runner's group. A brand-new file should still get the temporary's usual mode.